A portrait's facts should show only when the user chooses that portrait with the keyboard. Today they can show when the user has done nothing of the kind. In a family tree window, the user can Tab to the list and then move the pointer onto the background, which hides the list. Qt then hands the focus on to a portrait by itself, and that portrait's facts appear as though the user had tabbed to it. The facts should change only in answer to the user's own Tab or Shift+Tab. Focus that Qt passes on by itself should show nobody.

At present `KeyboardAccess` installs its event filter only on `PortraitBox` controls. It treats a portrait's `FocusIn` as the user's choice when `isUsersFocus` accepts the reason (Tab, Backtab or Shortcut), and it raises `Event::MouseMove` on that portrait. The trouble is that the focus reason does not reliably say who moved the focus. When the control holding the focus hides, Qt moves the focus on as a Tab would, so it likely carries a Tab-like reason, and the filter cannot tell that apart from a real key press. Filtering on reasons is therefore the wrong place to decide this.

My plan is to stop listening for `FocusIn` and take the Tab key itself. I install the filter on every control, skipping null entries, as well as on the window. A key press of Tab or Backtab without Ctrl or Alt is consumed, and the new `tab(forward)` moves the focus through `window_.moveFocus`. It raises `MouseMove` only when the new focus widget is a portrait and differs from the one before. Forward means Key_Tab without Shift, so both Backtab and Shift+Tab go backwards. Ctrl+Tab and Alt+Tab keep passing through, because some widgets use them. Where the focus cannot move, or stays on the same portrait, no event is raised. I still need to check whether any control relies on receiving a plain Tab, such as a multi-line text field that inserts one, since the filter now takes Tab away from it. The existing key-press handling still runs first: it sets `WA_KeyboardFocusChange` and repaints the focused widget, and Escape still closes a modal window.

With `isUsersFocus` gone, the accessible focus action no longer gets its pointing from a focus event. It has to set the focus and raise `MouseMove` itself every time, and the Shortcut reason stops meaning anything special. Separately, the pointer hides the list from inside a view's `showState`. Any handler that this sets off, for example through the focus Qt passes on, should not run. The runtime therefore needs a counter for when a view is showing its state, and `FormInstance::raise` should drop events while that counter is above zero.

The test should open the family tree modally and Tab until the list has the focus, then check that the facts are shown. It then moves the pointer onto the background, which hides the list. It should expect the list state to be not shown with its lines unchanged, and no failure reports.